Settings is the last part of the model that takes change observers as plain callbacks. They are stored per key and kept forever, with no way to stop listening. The rest of the model has moved to connectable signals. Observers of a setting should be able to connect and disconnect the same way.

Today `observe` appends a `std::function` to a vector in `observers_`, and the private `changed` walks that vector after every `store` or `remove`. There is no handle and no way to unsubscribe, so an observer that dies before the settings leaves a dangling callback behind. The sibling parts (Preferences, Metrics, PanelState and others) now expose `const Signal<>& changed()`, and AwakeModel keeps the returned connections. Settings should match: a public `changed(key)` that returns a per-key signal callers can connect to. This replaces the function-vector map and lets observers manage their own lifetime.

I keep `changed_` as a map with `std::less<>`, so lookups by `string_view` need no copy. It holds only the keys someone has observed. `changed(key)` finds an existing entry or uses `try_emplace`. A `std::map` keeps the returned reference stable when other keys are added. The notifier becomes `announce`. It only fires if an entry exists, and it loses `const`, probably because notifying needs a mutable signal. `remove` still announces even when the key was missing.

Callers of `observe` elsewhere still need a look and need to switch to connections. Tests should pin down several things. A connection fires after `write` and after `remove`. It stops firing once dropped. Observers of one key are not told about another key.